Building the precomputed window tables takes too much time. Each window's multiples of its base come from one mixed addition per multiple, so every entry costs a full addition and its own Z coordinate in the batch inversion. The field product is also chosen per call instead of once for the whole build. Table construction runs at startup, and in checks that build many tables it shows up in profiles. I want the tables built with noticeably fewer field products, using the faster product throughout when the CPU has it. The stored affine entries must stay exactly the same.

BuildWindows first walks the window bases by NextBase doublings and makes them all affine with one BatchInvert. For each window it then starts from the base and does `half - 1` mixed additions of the affine base, keeping every intermediate point. It collects every point's Z into one batch inversion and writes `x·zinv`, `y·zinv` and `kD·x·y` into the entries. That costs one mixed addition per multiple and one slot in the second inversion per multiple. AddAffine also picks the product implementation on each call.

There is a cheaper route. For a centre point C, the points C − P and C + P share most of their products. The difference adds (−x, y), whose a and c are the sum's negated, so f and g swap places and both results have Z = f·g. Computing them together costs twelve products, or ten if I skip T. No entry is ever added to, and I only make the entries affine, so T is not needed. I plan to produce the multiples in groups of three around centres 2, 5, 8, and so on. Each centre gives its k − 1 and k + 1 from one AddAndSubtractAffineWith without T, and the next centre comes from one mixed addition of 3·base. Because k − 1 and k + 1 share a Z, the second batch inversion shrinks to about two thirds of its entries. An index array records where each point's Z lives in that batch. The 3·base points go into the first inversion with the bases, which now has 2·count slots, so getting them affine costs no extra inversion.

I could double the centre or use the full twelve-product version with T, but both cost more for no benefit. The centres themselves still need T, since they keep getting added to, and they go through AddAffineWith as before. I also want the mulx-or-not decision made once. BuildWindows will branch on detail::kHasMulx and call a templated BuildWindowsWith<kMulx>, which the header must declare. BatchInvert will get the same once-per-batch dispatch, and AddAffineWith's h can reuse a + b.

The bounds are the delicate part. Multiple m is stored at out[m − 1]. Each centre's k − 1 is at most `half`, but for the last centre k and k + 1 may fall past it. So I store k only if k ≤ half and k + 1 only if k + 1 ≤ half, and I stop once k + 2 > half. I should check the small widths by hand. With half = 1, only the minus value (the base) is stored. With half = 2, I get 1 and the centre 2. With half = 4, the first centre fills 1, 2 and 3, then the centre moves to 5 and only its minus value fills 4. The plus entry reuses the minus entry's Z index, not a fresh one. The zs vector is reserved at about two thirds of the points plus a little slack, though it grows anyway if needed.

Elsewhere, the element needs AddAndSubtractAffineWith. It must be explicitly instantiated for kT = false with both product choices, not only for the kT = true variants. I still need to confirm those instantiations exist wherever the template's definition lives.

Tests should pin down two things. First, the sum and difference produced together must match full addition and subtraction for both product choices. That includes the identity, a point with itself (a doubling plus the identity) and a point with its negation. The two results must share Z, and the sum's coordinates must equal those AddAffineWith produces. Second, the built tables' entries must equal the known multiples for several widths, including the narrowest ones where the loop ends early.